The virtual test clock can only set the wall time outright or advance the tick. It cannot step the wall clock by a relative amount, simulate the machine sleeping, or report epoch milliseconds and total slept time the way the real clock now can. Tests therefore cannot show how the app reacts to clock steps, sleep and resume, or midnight, such as whether time announcements repeat or are missed.

Today `VirtualClock::now()` is `wallAtZeroMs_` plus `tick_`. `setWallTime` moves only `wallAtZeroMs_`, and `advance`/`runTo` move the tick and fire timers. The clock interface now declares `epochMs()` and `suspendedMs()`, and the header marks them `override`, so the virtual clock needs both. `epochMs` is simply `wallAtZeroMs_ + tick_`. For `suspendedMs` I add a `suspended_` counter. It mirrors how `RealClock` measures sleep: boot time keeps running while the monotonic tick does not.

I will add `jump(ms)` as a relative step that shifts only `wallAtZeroMs_`, so timers keep their intervals, and negative values step back. `suspend(ms)` must not be built on `advance`: a sleeping machine fires no timers and its tick stands still. So it raises `suspended_` and `wallAtZeroMs_` by the same amount, and ignores `ms <= 0`. This matters for the watcher, which takes epoch minus tick as the offset and subtracts the sleep from its change. After a suspend it should therefore report `resumed`, not `jumped`. Tests should check that, check that a jump of at least `kStepMs` either way emits `jumped`, check that jumping past midnight emits `dateChanged`, and check that the announcer speaks a second only once after a backward step. I also spread the one-line bodies over several lines to match the new style.